Two properties of this fake COM automation layer, Book's "ReadOnly" and App's "Visible", each fill a boolean VARIANT by hand with the same three statements. I want that repetition gone, so every boolean property reports its value the same way and future boolean properties are simple to add without copying the pattern again.

Right now Book::call answers "ReadOnly" by setting result->vt to VT_BOOL, picking VARIANT_TRUE or VARIANT_FALSE from readOnly, and returning S_OK. App::call does the same for "Visible" using visible_. The Object base class already has static helpers that fill a VARIANT, such as object(), so the natural home for this logic is another small static helper next to it. It takes the result pointer and a bool and returns an HRESULT, which lets each branch collapse to a single return statement.

Unlike object(), which checks result for nullptr, I am leaving that check out of the boolean helper. This keeps it exactly as the inline code is today, since neither branch checks result now. Whether callers can ever pass a null result still needs a look. Behaviour should not change at all. A test should read ReadOnly and Visible both true and false, and check vt is VT_BOOL, boolVal is exactly VARIANT_TRUE (-1) or VARIANT_FALSE, and the HRESULT is S_OK.